The usage cache keeps every usage snapshot twice: once in the full event-order list and again, copied, in a per-tool grouping. It also keeps a separate per-tool list of sort dates. With many events this doubles the memory held for usage readings and the copying work on every rebuild. I want each snapshot stored once, while tool-level lookups still give the same snapshots in the same event order. Callers that pick the newest reading for a tool must keep choosing exactly the same one as today.

Today `ensureUsageCache` walks `events_` and, for every event with usage, pushes a copy into `cachedUsageSnapshots_`. It pushes a second copy into `cachedUsageSnapshotsByToolID_[toolID]` and the computed `usageSortMs` into `cachedUsageSortMsByToolID_[toolID]`. `usageSnapshotsForToolID` and `usageSortMsForToolID` hand out references to those per-tool vectors. `usageSnapshotPointers` builds a list of pointers plus an appended dates vector for `newestIndex`. So the grouped data duplicates the flat list, and the dates live in as many small vectors as there are tools.

I want the flat list to be the only owner. The groups become lists of positions into `cachedUsageSnapshots_`, and the sort dates become a single vector parallel to it, `cachedUsageSortMs_`. Storing pointers in the groups is the other shape the existing pointer helper suggests. But the flat vector reallocates while it is being filled, so pointers taken during the build would dangle. Integer positions stay valid for as long as the cache does. In the build loop I record the position before pushing the snapshot, so it equals the current size. `newestIndex` then takes the index list, the flat snapshots and the flat dates, and compares `dates[i]` at the global position. The "strictly later" tie rule stays as it is.

The catch is that `newestIndex` now returns a position in `cachedUsageSnapshots_`, not a position within the requested list. Every caller of it and of the replaced `usageSnapshotPointers` needs a look, so each one indexes the right container. A non-contiguous group also means I can no longer return a `const std::vector<UsageSnapshot>&` per tool. `usageSnapshotsForToolID` therefore returns by value, delegating to `usageSnapshotsForToolIDs({toolID})`, and hot paths use the index accessor instead. Callers that bound the old reference to a local are probably still fine through lifetime extension, but any that store the reference beyond the call need checking.

`bestUsageForEligibility` switches to the index group and the flat snapshots and dates. It keeps its own `toolID` check and its quality, source and health filters. An unknown tool returns a shared empty index list, as the empty snapshot list did before. Everything handed out by reference is still only valid until the next rebuild, which matches the existing contract.

Tests should pin down the following. With several tools' snapshots interleaved in event order, each tool's group yields its own snapshots in event order. The newest reading chosen per tool matches the old choice, including an equal-date tie, where the earlier one is kept. An unknown identifier yields nothing. Repeated identifiers in `usageSnapshotsForToolIDs` are skipped. `cachedUsageSortMs` lines up one-to-one with `cachedUsageSnapshots`. A rebuild after new events gives consistent positions.